In the Qt build, the file choosers (open one file, open several, save, choose folder) cut off the text in the Size and Date Modified columns of their detail list. With this locale's data sizes and short date format, values get truncated, so users cannot read how large a file is or when it was changed. The choosers should show those columns whole for every row, and the columns together should fit inside the list's visible width without overflowing, while the chooser stays within the screen. This should hold for all four kinds of chooser.

Right now QtPrompts::chooseOpenFile and the other choosers call the static QFileDialog helpers, such as getOpenFileName, and leave the dialog at Qt's defaults. Qt's own chooser sizes its Size and Date Modified columns from short sample texts and opens at its size hint. With this system locale, a formatted size like a value near a gigabyte and a short-format date with a late time are wider than those samples, so the text gets truncated. The static helpers give me no dialog to adjust, so each chooser has to build its own QFileDialog. It needs the accept mode and file mode set, plus ShowDirsOnly for folders. Then I can widen the columns before calling exec.

The fix has two parts. First, I resize sections 1 and 3 to at least the width of the longest text the file list would write, measured with the tree's font metrics plus some padding taken from the style. Second, I widen the dialog itself once it is shown, because only then does the view know its width. If the visible columns plus a scrollbar are wider than the viewport, I grow the frame by the missing amount. The new width is capped at nine tenths of the available screen width, the frame is kept centred, and it is clamped so it does not start left of the screen. A native chooser has no "treeView" child, so in that case the helper returns and leaves the dialog alone. Guessing a fixed column width would break in other locales, so I measure real locale-formatted samples instead.

The risky edge cases are a very narrow screen, where the cap applies and the columns may still overflow, and a dialog where a column is hidden, which must not count towards the sum. I also have to make sure an empty selection still gives back nothing, as the old helpers did when the user cancelled. The BrowseDirectoryDlg test elsewhere probably uses the same dialog, so I want it to assert the same fit.

The test should run each of the four choosers against a temporary folder holding a roughly 53 KB file, a tiny file and a subfolder. It polls for the active modal QFileDialog and waits until its tree has rows, since the list fills asynchronously. It then asserts two things: the visible sections fit within the viewport width, and every row's Size and Date text, plus a small margin, is narrower than its section. After that it rejects the dialog. A flag checks that the poll actually ran, so the test cannot pass without inspecting anything.